The memory page's code for reading a memory range into a file and writing a file into memory is welded to the window. The transfer loops take a raw buffer pointer and a Qt progress dialog. Dump-file writing and file loading sit in the page layer under the page's own namespace. A command-line tool now needs the same reading, writing and file handling without the window, and it needs to stream files piece by piece. I want that logic shared and independent of the GUI. The window must keep behaving exactly as it does now: the same warnings, abort handling and length update.

Today `ButtonReadFileClick` allocates a `memorypage::TByteBuffer` of `byteCount` bytes and builds a `memorypage::TDialogProgress` on the form. It hands the raw `buffer.data.get()` pointer to `memorypage::ReadRangeWithProgress`. If the read succeeds, it calls `WriteDumpFile`, passing the hex flag from `IsHexFileName`, and a `ShortWrite` status raises the "Write file(%1) error." warning. `ButtonWriteFileClick` works the other way round. It loads a `TFilePortion` through `ReadFilePortion`, switches on the load status to pick the right warning, and on `Ok` calls `WriteRangeWithProgress` with the portion's raw pointer and `writeFailed` as an out parameter. Everything lives in `memorypage`, and the transfer signature assumes a Qt dialog and a whole in-memory buffer.

That assumption is the obstacle. A command-line caller has no dialog, and for large files it wants to feed the board in pieces rather than hold the whole image. The new file-reading header states this split: the window checks the whole file before the first packet, while the command line streams. So the transfer functions have to take an abstract progress interface and an abstract byte source or sink, not a pointer. The window then adapts its buffer by wrapping `buffer.data.get()` in a buffer sink for reads and `portion.bytes.data.get()` in a buffer source for writes.

I considered keeping pointer-taking overloads next to streaming ones. That would leave two transfer loops to keep in agreement, and the pointer version would still pull the dialog type into shared code. A single source/sink path is less code, and the buffer adapters are trivial. The dialog moves behind a page helper, `memorypage::WithProgressDialog`, which owns the dialog, passes it to a lambda as `memory::ITransferProgress&`, and returns the lambda's `TRangeResult`. The dialog's lifetime then stays scoped to the transfer the way the local `TDialogProgress` was. I pass 0 as the helper's second argument; I still need to confirm what that parameter means before settling on it. The write-failure out parameter becomes a field of the result, so `writeFailed = written.stepFailed` replaces the reference argument and the result type carries everything a caller needs.

The rest of both handlers should keep its current shape. The `ShortWrite` warning, the five load-status cases (including `OpenFailed` staying silent and `InvalidHex` not setting `boxShown`), the `aborted` propagation, and the whole-file update of `EditWriteLength` to `(byteCount + 1) / 2` words only change their namespace prefix. The buffer sink has to fill the buffer in order, so that `WriteDumpFile` sees the same bytes it did before.

Elsewhere, the form's other handlers must switch from `memorypage::` to `memory::` for `MemoryTypeName`, `MemoryTypeOfPosition`, `MemoryListText`, `HexText` and `ZeroAddressText`. While touching that code I can drop the hard-coded list positions for flash and EPCS and ask the type whether it is erasable, comparing against `protocol::MEM_FLASH` for the longer erase caption. Includes move from `pages/MemoryTransfer.h` to the core headers, with `pages/MemoryProgress.h` kept for the dialog helper. Any tests of the old page functions probably need to move with the code.

The tests should pin down several behaviours. A read through the buffer sink produces a byte-identical dump, both raw and as HEX text. A short file without "whole file" still yields the size-less warning. A write step that fails sets `writeFailed` through `stepFailed`. Aborting from the dialog leaves `aborted` set and `ok` false. A whole-file write with an odd byte count rounds the displayed word length up.